Every tally run always gathers the stand table's trees, even when a caller only needs the decision and the counts. Callers should be able to ask for a run that leaves them out. Evaluating each row should also use the tree classes the tally already read, so the class texts are not matched again for every tree.

Today the upland `Model::run` takes only the sheet and the objective boxes. It hands `walkTally` a lambda that spreads each `TreeRow` into seven arguments for `tree.Evaluate`, which then matches the species, vigor, crown and tree-class strings again. The shared tally code now classifies each row once into `row.classes`, and `TreeRecord::Evaluate(const TreeRow&)` consumes that. So I can pass the row as a whole. The seven-argument overload stays for any other callers, and it classifies there itself.

For the gathering choice, `StandModel` now declares a three-argument pure virtual `run` that takes `StandTableTrees`. A non-virtual two-argument wrapper defaults to `Gather`, so existing callers behave exactly as before. I override the three-argument form here, like the other model does, and forward `trees` to `walkTally`. The header needs `using StandModel::run` so the wrapper isn't hidden. A test should check that the two-argument run matches a run with `Gather`, that per-acre values are unchanged, and that a non-gathering run produces the same decision.